Saving breaks for long file names. A project, list, chip file or settings file whose name is near the longest the file system allows (255 bytes, ASCII or multi-byte UTF-8) cannot be saved, because the files written beside it during a save get names that are too long. Such saves should succeed, repeatedly, and leave nothing behind. A name that is truly too long should fail with the system's own reason and also leave nothing. Separately, two instances saving settings at once can lose each other's changes. Each settings save must see the previous one complete.

Today every file a save puts beside the target is named after the full target name, then ".velkor-save-", an 8-digit token and a role. The settings writer's INI step adds ".lock" or ".<6 letters>" on top of that. A target name of 255 bytes therefore produces work file names well past what the system accepts, so the save fails even though the target name itself is legal.

I'll put a stem in front of the mark instead of the raw name. Names of up to 200 bytes, measured with `QFile::encodeName`, are used as they are. Longer names are cut to 183 bytes, followed by "~" and 16 hex digits of a SHA-1 of the whole name. The longest work file name adds at most 37 bytes to the stem, for the mark, the token, a role of up to 8 letters and the writer's suffix. That 8-letter limit now belongs in the `sidePath` contract. The hash keeps two long names that share a prefix from colliding, and the cut part keeps the files recognisable. The cut must never split a surrogate pair, so I drop a trailing high surrogate. Leftover cleanup keys on the mark and the token, and it probably still needs a check that it matches stems correctly.

The second problem is in `TSettings::writeChanges`. It reads the file before the `TSaveFile` is opened, so another instance can commit in between, and this write then discards that instance's changes. The per-save lock cannot order this, because its token differs for every save. What I need is a lock with a fixed name per target, "<stem>.velkor-save.lock", taken before the read and released when the save ends. `lockTarget` retries a non-waiting take (`takeFileLock`) for up to `TARGET_LOCK_WAIT_MS`. The target lock can exist before `open`, so releasing it has to be separate from removing the save's files. `removeLeftovers` should also clear a target lock that nobody holds. Saves of one file can now run in several threads, so I'll move the held-locks list to a `std::mutex`.

For tests, each writer should save a 255-byte ASCII name and a 255-byte UTF-8 name three times, ending with only the target in the folder. A 256-byte name should fail with the ENAMETOOLONG text and leave the folder empty. A test with concurrent settings writers that checks no change is lost would also be worth adding.